The tests that run the program, either on an X display or with no display at all, give it one temporary folder that serves as its home, its data folder and its runtime folder. Anything the program or Qt writes to another per-user location, such as config, cache or the open dialog's history, can still go to the real user's folders and stay there after the run. Each program under test should get a complete set of user folders of its own, all removed when the test ends. Its settings should sit in its own data folder, and its home should still hold the files the test puts there.

Right now the launcher owns a `TempDir home_`, and `ProgramEnvironment` and `DisplayEnvironment` take a plain path. The comment says that path becomes the program's home, data and runtime folder. `Home()` returns that path, and the fixture's `Settings()` builds the settings file from it: `home_.Path() / "Quelvix" / "Quillbeam.ini"`. One folder doing three jobs hides the fact that every other per-user variable still falls through to the test's own environment. So a run can write into the real user's folders, and a test can pass only because of state an earlier run left behind.

I don't want to add more paths to every call. I'd rather pass one object that owns a separate folder for each user location and removes them all when the test ends. It keeps `Home()` for the files the tests drop in, and `Data()` for where the settings go. The environment functions then take that object, and each one decides for itself which variables to set. The header changes the parameter type on both functions, swaps both `TempDir home_` members for the new object, and points `Settings()` at `Data()` instead of home. I also add a `User()` accessor, so callers can reach every folder and not only home.

The runtime folder has to be owner-only, or Qt complains. The window tests used to set those permissions by hand, so that setup now has to live inside the new helper. The Qt-side tests need a matching object built before the `QApplication` and destroyed after it, because the open dialog reads its history path at startup. Fontconfig may also hold on to what it looked up in these new folders, and that may need a leak suppression in the window tests.

Several places outside this header have to follow: the typed-camera test's firmware path, the no-display tests' `stdout` and `stderr` files, and every `ProgramEnvironment` caller. The tests should confirm that settings are read from and written to the data folder, not home. They should also confirm that files the test places in home, like the firmware file, can still be found by the program through the open dialog.